When the game is told to stop, nothing can tell whether any server client still has requests queued or in flight. Clients get replaced and destroyed while work is outstanding, and each one only knows about its own queue. A stop that wants to wait for pending work, such as a save being sent, has no total to wait on. We need one process-wide count of requests queued or in flight across every client, which stays correct as clients finish, hand work on or are destroyed.

Today each `ServerApi` tracks only its own work. It has `queue_` plus a `performing_` flag under `mutex_`, and `finishQueued` can wait on those for that single instance. A stop path works at program level, though, and clients come and go: undelivered replies move on to the next client, and a destroyed client drops its queue. Summing over live instances would need a registry, and it would miss work that is dying with a client. So I'll keep one atomic counter in an anonymous namespace in this file and expose it through a static accessor. It is atomic so a reader doesn't need any instance's lock.

The count has to match the real life of a request. I increment it in `queueJob` right after the push, still under the lock. The worker decrements it once it has posted the completion and cleared `performing_`, so a job stays counted from its enqueue through its transfer. `takeUndelivered` hands queued jobs on as cancelled, so I subtract `queue_.size()` before clearing. The destructor does the same after `stopWorker`. The transfer that was in flight at that point has probably gone back through the worker's completion path after `cancelTransfer_`, so it gets its own decrement there. That needs no check, since it is no longer in `queue_`, so it is counted down exactly once.

The test should use two clients whose transports block behind a gate. With three requests on one and one on the other, the count should read 4, then 3 once the second client finishes. After two more requests it should read 5, and 3 again after destroying the second client with one request in flight and one queued. Finally `takeUndelivered` on the first client should bring it back to zero.